A first instance already recovers when its socket file is deleted: it listens again, and the next start reaches it. It does not recover when the file at its name is replaced by a different process's socket. The instance keeps serving an endpoint nobody can reach, and new starts connect to the stranger instead of the window. The instance should treat a socket file it does not own, whether missing or foreign, as lost. It should reclaim its name so later starts are relayed to it.

The relay test opens a window instance and deletes its socket file. It checks that a second start still delivers its request and that Platform::SocketFileIdentity reports a non-empty identity again. So the instance notices a missing file and listens anew. What probably drives that check is "file absent" or "identity empty". A replacement socket has a valid, non-empty identity, so it would pass unnoticed. The better rule is to compare the identity the instance recorded when it last listened with what is on disk now, and listen again whenever they differ. Mere existence is not enough.

I'll extend the existing test rather than add a separate one, because the removal case leaves the instance in exactly the state I want to replace. After the second start succeeds, I take the instance's own identity. Then I remove the file, start a QLocalServer stranger listening at the same path, and record its identity. With QTest::qWaitFor bounded by kSafetyNetMs, I wait until the identity is non-empty and differs from the stranger's, meaning the instance has taken the name back. A third start with Options(2) must exit 0 and write answer-2.txt matching kRequests[2]. The stranger must have no pending connections, which proves the start did not land on it. The test name and its comment are widened to cover replacement.

Edge cases: the wait must not accept the stranger's identity, and reclaiming has to remove the foreign file before listening, or listen fails. The watcher or poll in the instance code that now checks only for removal needs a look and a change to compare identities.